Saving a file fails outright on systems where /proc is not mounted, such as minimal containers and chroots. Opening the target succeeds, but the save then stops with an error because the editor cannot find out where the file really lives. Saves should work there too: through symbolic links, whether by rename or in place. They must still end up writing to the very file the user asked for, not to something put at that name in the meantime. When the file is swapped in between, the save should fail cleanly rather than touch the wrong file.

Today resolveTarget opens the name with an O_PATH handle, fills in target.status with fstat, and then asks pathOf for the path the kernel used. pathOf goes through the handle's /proc/self/fd entry, so without /proc it fails, and that failure ends the whole save. The later steps have the same dependency. replaceThroughRename uses handlePath(handle) as the name to carry ownership and mode over from, and writeInPlace reopens the file for writing through handlePath. Both only work while /proc is there.

When pathOf fails, I want to fall back to following the links by hand. I'll set target.path back to the requested name and run it through resolveLinks. Then I'll require that the result exists and has the same st_dev and st_ino as the file the kernel opened. If it doesn't match, the file was probably swapped or a link changed between the open and my walk. In that case I'd rather go round resolveTarget's loop again than trust a path that leads somewhere else. I'll only return early from the fallback if resolveLinks itself reports an error. I'm not replacing pathOf everywhere, because the kernel's answer is the better one whenever /proc is there.

For the two reopening sites, I'll add a small helper. It uses the /proc/self/fd entry when access finds it and the resolved target.path otherwise. Opening by path has a gap that the fd entry does not: the name can point at a different file by the time writeInPlace opens it. So after the fstat there I'll compare device and inode with target.status. On a mismatch I'll fail with ESTALE before anything is written or backed up. This check also holds when /proc is present, and it costs nothing there. In replaceThroughRename the helper's name only feeds carryOver and whatever else uses `old`. I still need to look at what those calls do with it.

Tests should save through a chain of symbolic links with /proc hidden, probably inside a private mount namespace, and check that the real file receives the contents. A second test should replace the target between resolution and the in-place write. It should expect ESTALE and find the replacement left untouched. The existing tests that leave nothing behind in the records and cache folders should keep passing.